The live board has to read the program's database files while the program itself keeps writing them. Today every connection opens the files for reading and writing. That means a reader can disturb the writer: it can roll back an interrupted transaction or hold up a commit. We need a way to open the database read-only, so the board can watch the data safely without getting in the program's way.

At present `Database::open` takes only a directory. `uriFor` builds each attached file's URI with `mode=rwc` when creating the files and `mode=rw` otherwise. Every connection also gets a 3000 ms busy timeout, and every non-durable table is switched to `synchronous = OFF`. A second process that opens the files this way is a full writer. SQLite lets a writable connection roll back a hot journal left by another connection, so the board could undo the program's interrupted work, and its long wait for locks can hold back the program's commits. I plan to add a `Mode` enum with `ReadWrite` as the default, so existing callers keep their behaviour. It is stored in `m_mode` and exposed through `isReadOnly()`. `close()` resets it to `ReadWrite`.

In read-only mode, `uriFor` adds `mode=ro` unless the files are being created. The busy timeout drops to 250 ms, so the reader gives up early and shows the last state again. Setting `synchronous` is skipped, and after everything is attached I set `PRAGMA query_only = 1` as an extra guard. A test should open a directory read-only and confirm that any write fails. It should also confirm that a later plain `open()` is read-write again.